Apps can run background tasks and HTTP requests, but they cannot run an external program and get its output line by line and its exit code back on the UI thread. That support is wanted. Workers must never call application code directly, so the program's results have to reach the UI thread the same way other worker results do.

Today the worker event queue carries only three kinds of event: a network response, a task result, and a task progress notice. Workers pack these into a WorkerEvent and post them. The UI thread drains the queue and, by the event's id, calls the stored callbacks. A process runner needs the same path, or else its reader thread would have to call app code. That would break the rule written at the top of this header. I am adding two kinds rather than one. An output line uses the existing `body` field and an exit uses `status`, so WorkerEvent itself needs no new fields.

Drain has to dispatch both kinds to the process module. has_pending_work also has to count running processes, or the loop may stop while a program is still running. has_pending_processes lives in process.h and still needs writing. A test should check two things. Output lines must be delivered in order before the exit, and the exit code must pass through unchanged.